The Options window tells the user when the threat database was last updated and how many threats it knows, but not which database version is installed. That makes it hard to confirm that an update has actually been applied. Both the Status page and the Online Updates page should show the database version.

Right now TOptionsForm carries a caption and value label pair for last update and for known threats, on both the Status page and the Online Updates page. Nothing shows the database version. I'm adding the same caption and value pair for the version to each page: StatusDBVersionCaption/Label and OnlineDBVersionCaption/Label, with a shared "Database:" caption text. Each pair sits one row below the known-threats row. I'm following the existing pattern instead of folding the version into the known-threats string, so each value keeps its own label and column alignment.

On the Online Updates page the new row pushes UpdateButton, RemindCaption and RemindComboBox down by 24, so those offsets all change together. The new labels also go into the SetFonts list so they get Segoe(9) like their neighbours. The DbSignatureFiles include is probably where the version value comes from. The code that fills the labels still needs a look, including what they show when no database is present. A test should check that both version labels show the installed version and that nothing on the Online Updates page overlaps.